A disc image only loads when its .bin file has the same name as its .cue sheet. Many real images don't follow that rule: the sheet's FILE line names some other bin file. Those images fail to load, and the only error is a vague "not a cue sheet libcdio can read, or its bin file is missing". I want any single-bin BINARY cue sheet to load, whatever the bin file is called. Sheets we can't handle (several FILE lines, a non-BINARY type, a bin file that isn't there) should be refused with a message that names the actual problem.

Today openImage only checks the cue path. It must exist, be a regular file, stay under kMaxCueBytes, and open for reading. After that the path goes straight to cdio_open_cue. The cue text itself is never read, and the FILE line is never consulted. libcdio, as we use it, reads one bin file named like the cue sheet. So when the sheet points at, say, "Track Mix.bin" beside "album.cue", libcdio looks for album.bin and fails. One catch-all message then covers both a malformed sheet and a missing bin.

The first step is to read the sheet ourselves. platform::files::readWholeFile takes a byte cap, so I can drop the hand-rolled status, size and fopen checks. I'll map its error kinds (NotFound, NotAFile, TooLarge, the rest) onto the same phrases the checks produce now. kMaxCueBytes becomes a std::size_t to match that API.

Then I pull out the FILE lines. The match is a case-insensitive "FILE" followed by a space or tab, with leading blanks and trailing CR or blanks trimmed. The name can be quoted, which allows spaces, or unquoted up to the first space. An unclosed quote gives an empty name, and I report that as "a FILE line without a file name". I'll reject zero FILE lines, more than one, and any type other than BINARY, ignoring case. The bin path is resolved against the cue's parent folder. If it isn't a regular file, the error names that path.

The sheet can't be renamed, and libcdio only takes a cue path, so I'll show libcdio the pair under one name. When the named bin isn't fs::equivalent to the cue path with a .bin extension, I stage a private folder. mkdtemp creates it under the temp directory. The cue text goes into it unchanged as disc.cue, via writeFileAtomic. Beside it goes a disc.bin symlink to the absolute bin path; a relative target would resolve inside the staging folder. Copying the bin would also work, but bins run to hundreds of megabytes, so a symlink is the cheap choice. equivalent with an error_code returns false when the same-named .bin doesn't exist, and that case also takes the staging path, which is what I want. When the names already match, nothing is staged and the real cue is opened as before. Whether libcdio fully ignores the FILE name in the staged copy probably deserves a quick confirmation.

The folder has to outlive the open CdIo_t and disappear with the disc. A small non-copyable Staging owner does remove_all in its destructor. It travels in Loaded and then into Disc next to cdio. ~Disc calls cdio_destroy in its body, before any member is destroyed, so the folder goes only after libcdio lets go. In openImage, the failure path after tocFromCdio already destroys cdio before returning, and staging cleans up as it leaves scope. An early failure after mkdtemp also removes the half-built folder. Error text funnels through one fail helper that keeps the "disc image NAME: " prefix. libcdio's log is still appended through withLog.

Tests should build cue/bin pairs with tools/cdimage and compare our table of contents with cd-info's; comparing CdTrack values needs an operator==. They should cover a cue whose FILE names a differently named bin, and confirm that its staging folder is gone after eject. They should also pin down the refusals: two FILE lines, a WAVE type, a missing bin, and a sheet with no FILE line. Support code around makeImage probably needs to report failure without asserting, so shared fixtures can build images once.